The local push start command passes the page's target straight to ffmpeg. A target beginning with "-" is then read as an ffmpeg option rather than the destination, which changes what ffmpeg runs. The host should refuse such a target with a clear error, even though the page already refuses it.

Today the local_push_start handler reads args.at("target") as a string and hands it to push->start along with the width, height and fps. The ffmpeg argument list ends with the target after "-f flv". ffmpeg treats any argument starting with '-' as an option, so a target like that would not be used as the destination at all. The page already rejects such input, but the host cannot depend on every caller going through the page.

I'll check the target where the command arguments are parsed, in a small helper that throws CommandError with a user-facing message when the string starts with '-'. Otherwise it returns the string unchanged, and the call to push->start keeps its shape. An empty string does not start with '-', so it passes here. A test should send a target starting with '-' and expect CommandError, with no ffmpeg started. A normal rtmp URL should still start.